Writing a game record file fails on Windows whenever the file already exists. Since the record is rewritten after every game, every update after the first reports "cannot replace". Records should be replaced in place on every platform, and a failure should say why.

write_record writes the JSON to a temporary file first. It then moves that file over path with std::rename, and on failure it deletes the temporary and reports "cannot replace " plus the path. On POSIX, rename overwrites an existing target atomically. On Windows, the C runtime's rename refuses when the target exists. The first game's record succeeds, and every later update fails. I could delete the target before renaming, but that leaves a window where no record exists. I am switching to std::filesystem::rename instead. It replaces an existing file on Windows as well, and its error_code overload lets me stay non-throwing like the rest of this function. I will add a comment saying why.

The error_code also gives me a reason, so I am appending failure.message() to the error text. The cleanup with std::remove stays as it is. This adds the filesystem and system_error includes. A test should write a record to a path twice and check that the second call returns true and that the file holds the second record.